A patch that gives no length should not stop the moment its last input ends. A release or other decaying sound should ring out, so the run goes on until the output has been silent (below -120 dBFS) for half a second. A patch's "tail" key should cap how long the run may go on after its last input, and a tail of 0 should end the run with that input. We need tests that pin down all of this for the engine, so that a rendered patch neither clips its release nor runs on for ever.

A run of a patch without a length probably ends with its last input today, so an envelope's release after a note-off is cut off. The rule I want is this: after the last input, the engine runs until the output has been below -120 dBFS for half a second, and never more than the patch's "tail" past that input. The engine's length then has to match what it actually rendered, and the sink must hold exactly that many frames. The tests assert both.

The smallest patch that shows a release is a MIDI source feeding QVMIDITOCV, whose gate drives a QVENVADSR with Attack 0 and Release 0.75 s, at 48000 Hz and block 64. The note-on comes at 0.01 s and the note-off at 0.05 s, so the last input is at frame 2400 and the input ends at 2401. I count a sample as sound when its magnitude is at least 1e-6, which is -120 dBFS, and I take the last such frame. I don't hand-compute frame counts for the release. For the case without a tail I check that sound lasts past 2401 + 4800, and that the length is the last sound plus one plus 24000 frames. That ties the test to the rule rather than to the ADSR's exact curve.

One parameterised suite holds the four cases, each named after its test. The release rings out. A tail of 0.1 cuts the run at 2401 + 4800. A tail of 0 stops at 2401. A patch that sends only controller messages, with no gate and so no sound, stops at 2401 + 24000. That last case shows that silence still counts as half a second after the input, and not as zero. The patch JSON is built by splicing each case's tail text and message list into one template, so the four cases differ only where they should. I need <cmath> for std::fabs.

Other behaviour shifts with this rule. A patch whose output holds a constant forever, such as a const:0.1 input into QVMAXVAL, would now run until its cap instead of ending with its file input. Tests like that need "tail": 0 to keep their old length. The example patches and the qvhost render path probably need a look too, to see that none of them now runs much longer than intended.